A DecipherStream that has gone corrupt, or was built with type None, still accepts pushCipherText. It keeps appending the bytes to its input buffer even though nothing after a failed parse is ever read. A peer can therefore keep growing that buffer. Depending on the push size, the call may also answer true, which hides the failure. Once the stream is unusable, every push should be refused, reported, and left unstored, and the bytes already held should be dropped.

Today pushCipherText appends the data to d_input first and only then compares its size with d_bytes_wanted. A push shorter than what the next step waits for never reaches process(), so it probably returns success without noticing d_corrupt. Every failure path in process() sets d_corrupt = true and returns false, but none of them clears d_input. Whatever was unparsed at the moment of failure, plus everything pushed afterwards, just accumulates. Type None takes the same path.

I'll add a guard at the top of pushCipherText for type None or d_corrupt. It raises a CHECKF carrying the type and returns false before anything is pushed. Refusing at process() time would be too late, because the short-push path skips it. I'll also put the repeated corrupt handling into one markCorrupt() that sets the flag, clears the input and returns false, so the five failure sites can't drift apart. Plaintext already produced is a separate buffer, so the header comment can still say it stays readable. I'll extend that comment to describe the refusal, and add cipherTextHeld() so tests can see the unparsed byte count.

The test should cover every way of becoming unusable: type None, a bad initial magic, a bad record marker, a counter jump, and a GCM tag failure. After each one cipherTextHeld() must be zero. Then pushes of 1, 3, 64 and 70000 bytes must each return false, produce exactly one check, keep nothing, and leave bytesWanted unchanged. The 1-byte and 3-byte sizes matter because they fall below what the next step wants, which is the path that skipped the check before.